Adding or removing a bookmark works only through the file-based toggle, and its remove-or-insert logic lives there alone. Other edit paths, such as a live editor that changes a loaded timeline, need the same bookmark edit and would otherwise copy it and drift. One shared bookmark edit is wanted, with the toggle's behaviour unchanged.

Today toggleBookmark reads the timeline, then uses std::remove to drop every entry equal to the frame and shrinks the count. If nothing was removed, it pushes the frame and rotates it to just before the first later bookmark (found with upper_bound), so a file kept in frame order stays in frame order. The removed flag then picks the message passed to writeBack. That logic works only on the timeline in this function, so any other caller would have to repeat it.

I will move it into two shared helpers that work on a Timeline, hasBookmark and setBookmark, declared in edit/timeline_change.h. toggleBookmark asks hasBookmark first and calls setBookmark with the opposite state, and the writeBack messages stay the same. The helpers must keep the current behaviour: clearing removes every duplicate of the frame, setting a frame that is already there adds nothing, and a new frame goes after equal or earlier entries. Tests should pin down the order after inserts at the start, middle and end, removal when duplicates exist, and the message text for each direction.